Inventory adjustment posting handles direction wrongly for some kinds. Today only kind '1' (quantity in) is treated as bringing value in. A transfer in ('6') and a raised value ('7') are treated like outgoing kinds. That lowers the product's value on hand, and it debits the transaction's account instead of the inventory account. The product's value and the IA journal then move the wrong way for those kinds. Kinds '6' and '7' should add to the product's value and debit inventory, whatever sign the amount was entered with, just as kind '1' does. Outgoing kinds should keep their current behaviour.

In `PriceAndMove`, every kind other than '5' takes its value from the rounded `extendedAmount`. For kind '1' that value is forced positive, and for any other kind it is forced negative. `PostLines` then decides which side the inventory account takes. It treats the transaction as a stock-in when the moved value is positive, or when the value is zero and the kind is '1'. So a transfer in ('6') or a value raise ('7') lowers the product's value and credits inventory. That is the reverse of what those kinds mean. The header comment describes the same rule: "kind '1' debits inventory, any other kind the other way round".

The fix is to name the incoming kinds once in a small predicate, `StocksIn`, covering '1', '6' and '7'. Both places that now test `kind == '1'` will use it. I prefer this to patching each comparison inline, because the sign of the product's movement and the side of the ledger entry have to stay in step. `PostLines` already derives its side from the moved value so that the two agree, and the zero-value case is the only spot where it falls back to the kind. Keeping one definition of "in" prevents the two from drifting apart. I also update the header comment to list the incoming kinds. Kind '5' is priced by its costing method and is left alone.

The test should run kinds '1', '6', '7', '2' and '8' through the posting, one at a time, against product P2, which starts at a value of 100.00 and a quantity of 10. Each case should check the product's quantity and value after the run. For kinds '6' and '8', and for '2' with quantity out, it should use both positive and negative entered amounts to prove the sign of the entry does not matter. It should also check that exactly one IA transaction results. That transaction should debit 1300 and credit 5200 when value comes in, and do the reverse when it goes out, for the amount the value moved. Each case ends with the check that the books agree.